In a meeting with many video participants, every received VP8 stream is fully decoded, including tiles that are scrolled off screen. Each decoder may also spread its work across several threads, so CPU use climbs with the number of participants. Streams nobody can see should cost no decoding. When a tile comes back into view, its picture should recover cleanly without corrupt frames. Each decoder should stay light enough for many to run side by side.

Today decoderFor builds the VP8 branch as "rtpvp8depay ! vp8dec ! videoconvert" and leaves the thread count at the decoder's default. The comment I'm adding puts the cost of a VP8 picture of up to 720 lines at a few milliseconds on one thread. A meeting runs many decoders at once, so extra threads per decoder would mostly contend with each other. I pin it with threads=1. ReceivedTrack::inputFilter already passes every VP8 packet through a Vp8FrameGate and counts it in arrived_. Nothing there can stop a stream that no one is looking at from being decoded.

I add a shared atomic decoding_ flag, set through setDecoding, and capture it in the filter lambda the way arrived_ is captured. The lambda can outlive the track. When the flag is off, I still count the packet, then unref it and return nothing, so the gate never sees it. I don't gate downstream or pause the pipeline. Dropping before the gate means that when decoding resumes, the gate notices the gap, waits for a keyframe and asks for one through ask_. That handles the recovery edge case with no extra code. The explicit return type is needed now because the lambda has a brace-initialised empty return. The meeting layer probably needs to call setDecoding for tiles that go off screen. Tests should cover that a hidden tile is not decoded and that a keyframe request is made when it becomes visible again.